The benchmark for a round of asking again with a thousand converters stops its clock and reads the window thread's CPU time as soon as the answers are collected. The window now judges clashes and sorts rows only after the burst of answers settles, so that later work goes unmeasured and the printed CPU figure understates what a round costs. The benchmark should report the collecting time and the whole round's CPU time, judging and sorting included, against a target of under 10 ms for the usual round.

Today Round posts kCollectMessage and pumps events until AddpGetDeviceCount drops to zero or ten seconds pass. It then repaints and prints one elapsed time and the CPU time since the start. The window probably defers clash judging and row sorting until the answers stop arriving, as the list tests now wait separately for the clash icons. If so, that work happens after this loop exits and is never counted. I still need to check how long that settle delay is in the dialog. I'll record the collect time as soon as the loop ends. Then I'll run a local QEventLoop with a 500 ms single-shot quit before repainting and reading ThreadCpuMs. The loop sits idle while it waits, so the thread's CPU time picks up only the deferred work and not the waiting. Wall-clock time would include the idle 500 ms, which is why the settled phase is reported as CPU time only.

Two numbers come out: the milliseconds spent collecting and the CPU time including judging and sorting. The header comment and the printed text change to say so, and the target becomes under 10 ms for the usual round. One risk is that 500 ms may fall short of the dialog's settle delay. Then the sort would land after the measurement and the figure would look too good, so the delay needs checking against the window's timer. The row count is read after settling, and rows shown again in the worst round are still counted. This is a benchmark, so there is no test to pin down; the figures are for reading by hand.